When the library opened at launch can't be opened, for example because its store sits on a full disk or a switch pointed somewhere broken, the app simply fails to launch. Each error the store raises pops up its own alert along the way. Worse, a failed switch is already recorded as the current library, so every later launch hits the same wall. What's wanted is a single message about the failure, followed by a real choice: go back to the library used before the switch, pick another library, or quit. A library should only count as current once it has actually opened.

Right now `applicationDidFinishLaunching` calls `PTMainManagedObjectContext()`, and if that returns null it just returns false. While the store opens, every failure goes through `presentError`, which logs the error and shows an alert for each one. A bad open can therefore produce a stack of alerts and then a silent exit. Another part of the cause is on the controller side. `switchLibraryTo` used to write `PathKey` right away, so a library that was never tried already counted as the current one.

I want the launch to collect the open errors instead of showing them as they arrive. A pointer member `heldErrors_` aimed at a local vector does this, and `presentError` appends to it while it is set. I prefer this over giving the context factory a new error channel, because the store code keeps reporting the same way and tests that rely on `presented` still hold. If the open succeeds, I call `settleSwitch` to make the tried path permanent and then show the held errors as before. If it fails, `offerWayOn` logs the errors and calls `abandonSwitch` so the next launch goes back to the previous library. It then loops on the failure dialog. "Switch back" forces termination and restarts. "Choose another" returns only if `switchLibrary()` succeeds; otherwise the dialog comes back. "Quit" returns false.

Edge cases. When no switch was pending, `previous` is an empty string, so the dialog probably shouldn't offer "switch back" at all. That needs checking in the dialog. Also, `makeCurrentLibrary` must not promote the tried path before it has opened. Tests should check that after `switchLibraryToLibraryAtURL`, `location()` returns the new path while `PathKey` still holds the old one until `settleSwitch` runs. They should also check that `abandonSwitch` restores the old location, and that a full-disk open reports a full disk naming the store file.